The stamps panel on the main window is still just an empty white bar. After a page is scanned or re-detected, the recognized stamps never appear there, so there is nowhere to view them, rename them, or turn them. The panel should show each detected stamp with its own name field and controls. Typed names must be kept when the user moves on, and the panel must stay in step with the split list as stamps are added, removed or re-detected.

Right now sbPreview_ is a plain QWidget bar made by makeBar. DrawPreview only repositions the placeholders, and CommitFileNameEdit does nothing because no name fields exist yet. I am replacing the bar with a real PreviewPanel that is built on ws_.doc and ws_.settings. The main window becomes its PreviewPanelHost, so clicks, renames, turns, double-clicks and context menus come back to the window through the host overrides that live in the preview source file. Once the panel exists, the window's hooks have to forward to it. DrawPreview calls the panel's DrawPreview, CommitFileNameEdit forwards so a pending typed name is not lost, and DrawGUI recolours the file-name edits when the split state changes.

The harder part is knowing when the per-stamp controls must be rebuilt and when they can just be repainted. Rebuilding on every draw would throw away focus and half-typed text. I keep a previewCount_ holding the number of splits the controls were last made for. DrawPreview resets the controls only when ws_.doc.Splits.size() differs from it. A new page or a Redetect replaces the splits completely, even when the count happens to match, so afterPageArrived and Redetect always reset and update previewCount_ before calling DrawPreview. Tests should cover a few cases. Adding or deleting a split rebuilds the controls. An edit that keeps the count does not clear a name being typed. Re-detecting a page with the same number of stamps still gets fresh controls.